The reference tests for the text procedures each define their own copy of the same literal step counter. One reads `p` and the other `position`, but they are otherwise identical. We want one shared definition so the reference behaviour cannot drift between tests.

Right now this test's `reference` namespace defines a `Counter` struct. It holds a `ProgressReporter&`, a `limit` and a running `count`. In `Step`, once `count > limit`, it reports `PercentOfText` of the position over the length, resets `count` to zero and pumps events. After that it increments `count` in every case. The hyphenation reference test carries a copy of this that differs only in a parameter name. Because these duplicates pin the exact report cadence the fast code must match, any divergence would quietly change what the tests compare.

I'll move the counter into a support header, `support/literal_counter.h`, as `testing::LiteralStepCounter`. Each test keeps a local `using Counter = ...` alias so the reference procedures compile unchanged. The shared type must keep the same members in the same order so brace-initialisation still works. It must also keep the same strict `>` comparison and the reset-then-increment sequence. The existing equivalence tests between the reference and fast versions should then pass unchanged and pin this behaviour.